The load generator can register agents, answer host queries and policy pushes, and send uploads, but it cannot drive a steady stream of plain requests through each session. We want each agent to send a configurable number of requests after its uploads. Each request carries a set amount of command data, and only a bounded number may await their receipts at once. The engine should report how many receipts came back and how many agents finished their stream. That lets us measure the daemon's session path under sustained load and check that sessions stay registered throughout.

The engine header keeps a Counts struct under m_mutex, and every agent event updates it and signals m_changed so that waitUntil callers can re-check. The agent side will report each request receipt through a new requestReceipted(agent, last) callback. That can fire a very large number of times: agents times requests. Taking the lock and waking every waiter for each receipt would make the engine's bookkeeping part of what we are measuring. So I am keeping the receipt total in a separate std::atomic<uint64_t>, incremented relaxed without the lock. Only the "last" receipt of an agent takes the mutex, bumps requestStreamsDone and notifies.

Counts gains requestsReceipted and requestStreamsDone. Because the atomic lives outside m_counts, counts() and the waitUntil predicate must copy m_counts and fill in the atomic's current value. Otherwise callers would always see zero. A waiter should key on requestStreamsDone, which does trigger a wake-up. The test should run several agent, window and size mixes, wait for every stream to finish, and then check three things: receipts equal agents times requests, all agents are still registered, and none were lost.